The refusal message shown when a ledger number falls outside a store's range builds its own 12-digit zero-padded text for each number. Ledger numbers should look the same wherever the voucher-print code shows them, so this message should follow the shared formatting instead of keeping a private copy.

Today LedgerRangeRefusedText builds a local lambda that pads each qint64 to 12 digits with leading zeros. It uses that lambda for the out-of-range number and for the store's first and last numbers. The same rule probably lives elsewhere in the code that formats ledger numbers. If one copy changes, this message would drift from the rest. So I am pointing the message at the shared LedgerText helper and including LedgerNumbers.h.

I need to check that LedgerText gives exactly the 12-digit, zero-padded decimal form for the values used here. That way the wording and order of the Korean message, the MarketName(placeCode) part and the CR-joined second line all stay as they are. A test should pin the full refusal string for a small base and last, so the padding shows, and for a value already 12 digits wide. How LedgerText treats negatives still needs a look.